Some file-local helpers in the offline segmentation processor have very generic names: the constant `powersetClassCount` and the formatter `decimalText`. The models loader has the same problem with its `Names` alias. These names can collide with identically named helpers in other sources once those sources are compiled together, and that breaks or muddles the build. I want these helpers to have names that are clearly specific to their files. Nothing else should change: no behaviour, no log text, no pooled-buffer keys and no limits. Segmentation and model loading must work exactly as they do today.

The offline segmentation processor has two file-local helpers. The first is `powersetClassCount`, set to 8. It sizes the `classCounts_` and `classProbabilitySums_` arrays and the `padded` probability array in `decodeFrame`. It is also the bound in `recordWinner`, which clamps any winner beyond the powerset to the last class with `std::min(winner, powersetClassCount - 1)`. The second is `decimalText`, a thin wrapper around `std::to_string`. It builds the pooled-buffer keys, such as "offline_segmentation_audio_<count>_<window>" and the warmup key. It also goes into the shape error, the class-count error and most of the debug messages, and it is passed as the formatter argument to `segmentationList`.

The trouble is the names themselves. A "powerset class count" and a "decimal text" formatter are ideas that other parts of the diarization code probably need as well, most likely the online segmentation path. If those sources end up in one translation unit, two anonymous-namespace definitions with the same name clash, or a lookup quietly picks the wrong one. The models loader's `Names` alias for `ModelNames::OfflineDiarizer` is just as generic, so I am renaming it to `OfflineNames` in the same pass.

I could wrap the helpers in a nested named namespace, or move one shared constant and formatter into a common header. A shared header would bind the offline processor's class bound to whatever another processor uses. Whether the two really must agree still needs a look, and I don't want to couple them just to fix naming. A nested namespace would mean qualifying every use anyway. So I am picking names in the file's own style, which already has `segmentationList` and `segmentationMilliseconds`: `offlinePowersetClasses` for the constant and `segmentationCount` for the formatter.

The edge cases are all about keeping behaviour exactly the same. The formatter still calls `std::to_string`, so the pooled-buffer keys stay byte-identical and the memory optimizer's pooling is not disturbed. The log strings keep their wording, including the error "Segmentation model returned N classes but only 8 powerset entries available". The constant keeps the value 8. The comparisons stay the same: the strict `classes >` check, `i <` in `decodeFrame`, and `winner <` in `recordWinner`. Because `segmentationList` receives the formatter as a function name, `segmentationCount` must not be overloaded, or template deduction will fail. It is a single non-template function, so that holds.

Every use has to move over, or the file won't compile, and that makes it easy to verify: the member array declarations, `padded`, the bounds in `decodeFrame` and `recordWinner`, the shape error, the class-count check and error, the start log, the chunk-zero counts, the histogram, mask, threshold and timing logs, and the buffer keys in `run` and `performWarmup`. In the loader, every `Names::` reference in `load` becomes `OfflineNames::`, and the longer lines are rewrapped. Other sources that share these helper names should probably get the same treatment, but that still needs a look.

No new behaviour should need a new test. Existing tests should pass unchanged, and I expect the extractor tests are already being reworked to load described models from disk. What is worth pinning down is that the rename is invisible from outside. That means checking that pooled-buffer names and debug messages match exactly, and that a model reporting more than eight classes still logs the error and has its extra winners counted as the last class. A build that compiles these sources together would confirm that the collision is gone.